The `new` command writes its project INI with CRLF line ends. On Linux, sed and grep then see a stray carriage return at the end of every line, so tools that search or edit the keys go wrong. I want `new` to write the platform's own line ends. I also want `pack` to read a project written either way and produce the same package from it. An author who edits the file on Windows, or converts it back to CRLF, should get a byte-identical screensaver.

Right now the authoring test checks that each setting key the screensaver reads follows a "\r\n". It skips keys in the Build section. It checks UIFile the same way. So the test pins CRLF output from `new`. That is the root of the complaint: on this platform a CRLF file looks like lines ending in "\r" to sed and grep. A pattern anchored at the end of a line misses, and a replacement leaves the carriage return behind. The test should require plain "\n" before each key and no '\r' anywhere in the generated INI. It should keep the check that every key carries its "; Key" explanation.

Making `new` write LF-only fixes new projects, but it makes `pack` more exposed. A project edited on Windows, or one written by an older `new`, still has CRLF. I don't want those values to carry a trailing "\r" into the package's records. The INI reader used by `pack` probably needs to strip a carriage return at line end. I still need to check whether it already does that or keeps the "\r" in values. Silently rejecting CRLF would be worse than accepting both.

To pin this down I'll build a CRLF copy of the generated INI by replacing each "\n" with "\r\n". I'll save it as crlf.ini beside the original. Then I'll pack it with the same runtime, UI file and pictures into c.scr, assert exit code 0, and require that c.scr is byte-identical to h.scr. Byte equality catches any stray "\r" in a stored string, not just in the fields that `info` happens to print.